Several test helpers each repeat the same steps to create a DBF table and open it exclusively with its index before filling it with records: the catalogue writer, the maintenance test's table maker, and the movements table maker. This duplication is tedious and drifts between copies; for example, some failure messages name the path and others do not. One shared test routine should do this, and every test should use it.

WriteCatalogue currently fetches os::Env::Default() and calls dbf::Table::Create with the field list. It then builds dbf::IndexedOpenOptions with kExclusive mode and opens a dbf::IndexedTable, using bare ASSERT_TRUEs. MakeTable in the maintenance test and MakeMovementTable do exactly the same thing. MakeMovementTable streams the path into only the Create failure message, not the Open one. I am adding CreateIndexedTable to support/movement_tables.h next to MakeMovementTable, since that header already holds the movement table helpers and the tests can include it. It takes the path, the fields and an out-parameter unique_ptr, and it attaches the path to both assertions. Because it uses gtest ASSERTs it has to return void. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so that a failed create stops them before they dereference a null table.

In this file I include the header, drop the local env, and replace the create-and-open block with the helper call. The appending loop stays as it is. The benchmarks have their own version of this pattern, built on plain dbf::Table and std::abort, and belong to a separate bench helper. No new test is needed: the existing catalogue tests should still pass, which shows the helper opens the table writable and indexed as before.